Two hostile-input CLI tests each lower the process file-size limit and ignore SIGXFSZ, so that an oversized write fails cleanly with EFBIG. Both repeat the same setup and restore steps by hand. If one of the setup assertions fails partway, the test returns early and the lowered limit or the ignored signal stays in place for every test that runs after it. I want the limit and the signal disposition always put back when the guarded section ends, however it ends. I also want the two tests to share this setup rather than keep two drifting copies.

Today AFailedRunKeepsTheLinesWrittenBeforeIt and StandardOutputAppendedToTheInput each follow the same sequence inline. They install SIG_IGN for SIGXFSZ and remember the previous action. They read RLIMIT_FSIZE, copy it, lower rlim_cur, and call setrlimit. Then they run the CLI and afterwards restore the saved limit and the previous sigaction by hand. Each of the setup steps sits behind ASSERT_EQ. ASSERT returns from the test body as soon as it fails. So if getrlimit or setrlimit fails after the signal has already been ignored, the restore lines never run, and SIGXFSZ stays ignored, and possibly the limit stays lowered, for the rest of the binary. The two copies also differ slightly in style, which shows they are already drifting apart.

The natural fix is a small scoped guard, FileSizeLimit, that does the setup in its constructor and the restore in its destructor. The restore then runs on every exit path from the scope. I considered keeping the inline code and adding a restore before each ASSERT. That multiplies the duplication, and it still leaks on any other early exit. A gtest fixture TearDown would also work, but only these two tests need the limit. It would also widen the window during which writes are capped, while the guard confines the cap to exactly the write under test. Because a constructor cannot meaningfully use ASSERT to abort the test, the setrlimit check becomes EXPECT_EQ. A failure there is still reported, and the test then proceeds and fails on its own expectations. The return values of sigaction and getrlimit go unchecked. saved_ is zero-initialised, so a failed getrlimit would leave a zero limit to copy from, which I accept for a test helper. The class deletes copying so that two guards can never restore the same state twice.

The order of restoration is the reverse of the setup: the limit comes back first, then the previous signal action. That mirrors the existing manual code.

In the first test, the result has to escape the guarded scope. So CliResult r is declared before an inner block and assigned inside it, which requires CliResult to be default-constructible and assignable; I should confirm that. In the second test, the guard goes first inside the existing block. That way it is destroyed last, after the ofstream is closed. Any final flush of the appended output therefore still happens under the lowered limit, just as when the restore came after the block. The file also needs the headers for sigaction and rlimit, which the current code already uses.

No new test is needed, since the behaviour under test is unchanged. The existing expectations still have to hold: kExitRunFailed plus the save-file name in stderr for the first test, and kExitOk with the input equal to the original text followed by the converted text for the second. They confirm that the guard still makes oversized writes fail with EFBIG instead of killing the process.